When the riff plays, the riff panel shows nothing that tells you which of its sixteen steps you are hearing. The knobs stay as they are while the sequence runs. Users want the knob of the step currently sounding to light up, one at a time, in step with the audio they hear rather than with the audio the program has just rendered, which sits a loop of buffering ahead. Before the first step sounds and after the riff is stopped, nothing should be lit. The docs screenshot of the riff panel should show it mid-play with a step lit.

Right now OnPlay and OnStop on the panel only call g_riffPlayer->Play() and Stop(). The panel has no idea where playback is. The player knows its current step, but that is the step being rendered, and the sound output renders ahead of what the device is playing. If I lit the knob for the player's current step, the light would run ahead of the ear by roughly the stream's latency, which is a whole loop, half of kLoopBytes in frames.

The player needs to record history, not only the present step. I give it a timeline: TriggerStep marks the step at its exact frame offset inside the block, and Render advances the frame count. When a stopped render follows a played one, it marks "no step" once. The panel can then ask StepAt(framesBack), meaning which step sounded that many frames before the newest rendered frame. With framesBack set to g_audioStream.LatencyFrames(), the answer is what the device is playing at the moment of the last pass.

Between passes the rendered frame count stands still while the device keeps playing. The light would then move in jerks, one pass at a time. So the timeline also stores when it last advanced (LastAdvanceNs). The panel converts the time since then into frames played and subtracts that from the latency. I clamp this catch-up to twice kPollMs: if a pass is late, the light shouldn't run past what has been rendered. The lookback also can't go below zero. A timer started on Play drives UpdateStepLight. The timer stops itself once the riff is inactive and the light is out. OnStop calls UpdateStepLight directly so the light goes out at once. UpdateStepLight only touches knobs when the heard step changes, and it treats anything outside 0..kStepCount-1 as no light.

The timeline is written on the audio thread and read from the UI. The stress test should read StepAt and LastAdvanceNs while rendering so ThreadSanitizer can check that access. It should also assert that the heard step stays within kNoStep..kRiffSteps-1.

For the player, I want a test with exact frames. At 200 BPM a step is 3307 frames. Render stopped, then play across blocks so step boundaries fall mid-block, then stop. StepAt then has to give -1 before play starts, each step from its exact start frame, -1 from the frame where the block after Stop begins, and -1 for lookbacks beyond the first frame.

For the panel, the fake sound device gets a fixed position that I move 2000 frames a pass, with FillBuffer run each time. The heard frame is the newest rendered frame minus the latency. The lit step must match it. Near a boundary it may instead be the step up to the catch-up window ahead, because wall-clock time since the pass isn't controlled. Each call also checks that exactly one knob is lit, or none when LitStep is -1. Across about 118000 frames at 96 BPM, the sequence of steps seen must be -1, then 0 through 15, then 0 again. After Stop the light must be out and stay out over further passes. The screenshot test runs a like loop of its own to bring step 2 up before it shoots the riff panel.